Several test files each start the Python WinZip AES peer script by hand. Each copy works out the script's path from QY_TEST_SOURCE_DIR or from the source file's location, and each hardcodes /usr/bin/python3. Each copy also handles the process, its timeouts and its errors in a slightly different way. On a machine where python3 lives somewhere else, the peer tests quietly skip or fail. I want one shared way to find and run the AES peer and other external tools, so every test that needs it behaves the same way and works wherever python3 is installed.

In this test file, WinZipPy::Script rebuilds the path to support/winzip_aes.py from QY_TEST_SOURCE_DIR, falling back to the directory of __FILE__ plus "..". Available starts /usr/bin/python3 with "check" once, caches the result in a static, waits 30 seconds, and requires a normal exit with code 0. RunJobs starts "jobs", writes the newline-joined jobs, closes stdin and waits 120 seconds. It checks the finish and the exit code with EXPECT, then splits stdout into lines. The Encryptor class in another test and the a85 helper in a third carry near-identical copies, each with its own timeouts and failure checks. Note that RunJobs here never checks exitStatus, so a crash can pass the exit-code check by luck.

Rather than fixing the interpreter path three times, I am adding a shared support/tools module. It has RunProgram, which returns a ToolResult with Started, ExitCode, Out and Err, and maps an abnormal exit to -1. RunProgram also kills the process on timeout and reads the output only after it finishes. On top of that sit HaveAesPeer and RunAesPeer, which probably own the script lookup, the interpreter choice and the cached check. WinZipPy::Available then just returns HaveAesPeer(). RunJobs calls RunAesPeer with "jobs" and the same stdin text, and checks Started and ExitCode == 0 with EXPECT, attaching Err to the message. With that, the local Script helper and the QProcess and QFileInfo includes go away, and the file includes support/tools.h instead.

One edge case: when the process fails to start, Started is false and the test fails on that expectation. That is clearer than the old waitForFinished failure. Across the other files, HaveProgram becomes HaveTool, and the other peer users move onto RunAesPeer. The existing round-trip tests against the peer already cover this path. What matters is that they still run, not skip, on a system with the peer and python3-cryptography, and that the parsed answers match the number of jobs.